Two sorting and date problems affect the data sets. First, date/time values with fractional seconds lose precision. A stored value such as "2014-05-17T13:07:35.869", or another tool's form "2014-05-17 13:07:35.5", should read back with its milliseconds. Writing such a value should store "yyyy-MM-ddTHH:mm:ss.zzz", and whole-second values should stay without a fraction. Sorting should also respect milliseconds. Second, sorting by a text column treats apostrophes as letters, so Ukrainian words like "м'ята", "мʼясо" or "В’юн" land in the wrong place. Text order should ignore the ASCII, modifier-letter and typographic apostrophe.

The sort key for dates is built by `dateSortNumber`. It walks the ISO string, takes digits up to 14, pads short strings with zeros and returns yyyyMMddHHmmss as a double. Everything after the seconds is dropped, so two times that differ only in milliseconds compare equal. Appending three more digits would give a 17-digit number of about 2×10^16. That is above the range where a double holds every integer exactly, so neighbouring milliseconds could collapse. Instead I keep the first 8 digits as a yyyyMMdd "day" and scale it by 86,400,000. I then add the milliseconds of the day, built from hours, minutes, seconds and up to three fractional digits. The day numbers are not contiguous, but they only need to stay in order, and the total stays near 1.7×10^15, which a double holds exactly.

A few edge cases need care. Non-digit characters are skipped, so the "T" or space separator makes no difference. A date-only string pads the time to midnight. A short fraction like ".5" is padded to three digits, so it means 500 ms, not 5. Once 17 digits are read, I stop. Both padding loops start from the larger of the digits read and their own offset, so only the missing positions are multiplied by ten.

The sort key is only part of the fix. Reading and writing date fields must also keep milliseconds. The written form should use ".zzz" only when the time has a fractional part, so whole-second values keep their old shape. Where that conversion lives, probably near `storedForm`, still needs a look.

For text ordering, the comparison used by `setSort` has to skip U+0027, U+02BC and U+2019 and otherwise compare as it does now. Where that comparator sits also needs checking. The tests should pin both problems down. For dates, the test reads the three stored forms (milliseconds, space-separated with a one-digit fraction, and whole seconds) and compares them to the expected QDateTime. It then writes the value to another field, checks the exact stored text "...35.869", "...35.500" or "...35", and re-reads it. For text, the test mixes all three apostrophe forms with plain words and checks the order Вага, В’юн, мама, мед, мʼясо, м'ята.